Two spots in the shell test cases are harder to read than they should be. One replays a "toggle the popover, then hand over a request" sequence by looping over a braced list of argument lists. The other wraps every expected `runEndNotice` text in an explicit `std::optional<QString>`. Both should state the expected behaviour directly, without changing what is checked.

The popover test loops over a braced initializer list holding an empty `QStringList` and `{--share, a}`. Each pass calls `togglePopover()` and then `handleRequest(handedOver(arguments))`. The sequence is exactly two fixed steps, so the loop only hides them. It also makes the reader work out which argument list produces which part of the expected log ("shown, closing, closed, shown, closing, closed, shown"). I'll write the two toggle-and-handover pairs out one after the other, passing `{}` and then `--share` with `a.toLocalFile()`. The call order stays identical, so the `takeLog()` expectation does not change.

In the status test, `runEndNotice` returns an optional string. The non-empty cases wrap their expected value in `std::optional<QString>(...)`, while the null cases already compare against `std::nullopt` directly. Comparing the optional against a plain `QString` reads more naturally and matches the `nullopt` lines. That relies on `QCOMPARE` accepting mixed types through `operator==` and being able to print both sides on failure. This probably needs checking against the Qt version in use, or it may need a small `toString` helper if printing an optional isn't already supported. The assertions should still pin the same things: a finished run with no error yields the done text, an error overrides the notice, and a cancelled run or empty text yields no notice.